The image file cache does not survive fork(). If one thread is inside the cache (copying a file, offering one, keeping one, or using a kept one) at the moment another thread forks, the child gets a copy of the cache whose lock is held by a thread that does not exist in the child. The child's first cache lookup then hangs forever. Processes that load images on worker threads and also fork, for example to run helpers, need the child to find the cache usable and intact.

Every entry point to the cache takes cache.mutex with a plain pthread_mutex_lock and releases it on the way out. These are rk_hFileCacheCopy, rk_hFileCacheOffer, rk_hFileCacheKeep and rk_hFileCacheUseKept. fork() copies only the calling thread. If any other thread holds the mutex at that instant, the child inherits a locked mutex with no owner left to release it. The child also inherits whatever half-updated state the owner was in the middle of writing. Re-initialising the mutex in the child would avoid the hang, but it would hand the child that possibly torn cache. The better fix is to take the mutex before fork and release it afterwards in both parent and child, using pthread_atfork. Then the copied cache is always whole and the mutex is always free.

The remaining question is where to register the handlers. There is no obvious init hook in this file, and I don't want a static constructor with ordering concerns. So I am routing every lock through a small lock() helper. It registers the handlers once through a function-local static, which is thread-safe to initialise, and then locks. The unlocks stay as they are. A fork that happens before the cache is ever used needs no handlers, because nobody can be holding the mutex then. Unlocking from the child is fine here: the forking thread took the lock in before_fork, and only that thread exists in the child.

The test should fork repeatedly while another thread sits inside rk_hFileCacheUseKept almost continuously, with a callback that spins for a while. Each child should set an alarm, call rk_hFileCacheCopy, and check that it gets the offered bytes back. The parent counts children killed by signal as hangs and expects none.